The print CLI cannot yet cover two common workflows end to end. A document stored with `db put` should be printable straight from the database by the id that `put` prints. A print script should be able to run an SQL query against the database, taking values from `--param` as bound parameters. A parameter must always be treated as a plain value and never become part of the SQL text, so a value such as `Kowalski' OR 1=1 --` matches no rows.

The existing CLI tests cover `script run` and `eval`, including the "no database" error when `--db` is missing. Nothing checks that a document stored with `db put` prints through `print --db … --id …`. Nothing checks that a script's SQL block with `?` placeholders gets its values from `--param`. Both paths join several parts: the database, the form-name lookup (TFRMPIT_37), the PREPARESQL statement, and the field accessors on the dataset such as Q:COUNT and Q:FOR_NAZWISKO. Any of them can break without the others noticing, so I want one end-to-end test across all of them.

The test writes a small cp1250 key/value document and stores it, then prints by the trimmed id from `put` and looks for "Kowalski" in the PDF words. For the query to find a row, FOR_NAZWISKO in FORMS has to be filled in on `put`, probably from the document's surname field. I still need to check that the storage code does this and doesn't just store the raw text. The script declares `SQL Q … ENDPROC` with one `?` and calls `PREPARESQL Q,[1]`, so the value comes from parameter 1 on the command line.

I bind through the driver's placeholder and never build the statement by string substitution, so quotes and comment markers can't change the query. The test needs to pin two cases. The plain value must give "n=1". The quoted value with `OR 1=1 --` must give "n=0", proving it was compared as a literal. Both cases reuse one output PDF, and each PDF word check uses the param as its failure message so I can tell which case failed.